Bone's world transform update is the hottest per-bone path, and worldFromLocal is marked always_inline for that reason. However, update() and both updateWorldTransform overloads are defined above its body, so some compilers may reject the build or fail to inline there. I want these entry points to reliably get the inlined body, with the transform math unchanged and no change to the public API.

Right now Bone::update(), updateWorldTransform() and updateWorldTransform(x, y, rotation, scaleX, scaleY, shearX, shearY) are all one-line forwards to worldFromLocal. They sit directly after computeAxisTrig, before worldFromLocal's definition, which carries __attribute__((always_inline)) inline. When a compiler reaches those calls it has seen at most a declaration, not the body. GCC in particular can refuse an always_inline call whose body is not yet available, or treat it as an error. So the attribute may not deliver the inlining it promises. The fix is to keep the three forwarding functions as they are but define them after worldFromLocal's closing brace. Their bodies and signatures stay identical, so behaviour does not change.

I could drop always_inline or move worldFromLocal into the header. The first gives up the optimisation, and the second exposes the matrix math to every includer. Reordering is the smallest change. AnimationState::applyRotateTimeline is getting the same treatment: it is now declared inline and defined before apply and applyMixingFrom use it. I should check whether anything else in the project calls worldFromLocal before its body. The test is a clean optimised build on GCC and Clang, plus the existing pose and transform tests giving unchanged world matrices.